The Wine-based player tests do not yet cover two things users rely on. One is a menu drawn with a window frame (contours set to 1), which should keep its 400 × 300 outer size, centred, with the client area inset by an even border and a caption on top. The same test should check that an InputBox answered with its default text sends that text back to the script. The other is the disc verbs "infos" and "auteur", which should show their "about" boxes alone, with no menu window behind them, and exit cleanly.

The WinePlayerTest suite already starts a compiled player under Wine, looks up windows by title, clicks, reads pixels and waits for the process to exit. A menu with a frame has no test yet. Without a window manager, the X window Wine gives back is only the client area, so its geometry is all I can measure. I expect the outer 400 × 300 box to be centred, starting at x 200 and y 150. The frame thickness is then the client's left edge minus 200. I check that the border is positive, that the width is 400 minus twice the border, that the bottom edge plus one is 450 minus the border, and that the top sits lower than 150 plus the border, since a caption lies above. I derive the border instead of hard-coding it, so the test does not depend on Wine's metrics.

In the same test I add a button whose script sets Fenetre.Caption to an InputBox result with " !" appended. The default answer "Zoé" has an accent, so the text has to survive the trip through the dialog. I wait for the button pixel to show kNormal before clicking, because clicking too early may hit nothing. Then I press Return on the "Question" box and look for a window titled "Zoé !". That pins down both the default answer and the string concatenation.

For the verbs, I loop over pairs of verb and expected title, "Qu'est-ce que ZEP ?" and "A propos de ZEP...", and start the player with each verb as its argument. I need to check that start accepts an argument list, and probably extend it if it does not. The box has to appear, no window titled "verbes" may exist, and pressing Return must lead to exit code 0. I put the verb into the failure message so the failing case is easy to spot.